When another program holds the question database file at startup, the program reports a flat "cannot be opened" failure, or calls it "currently locked", and quits. It should say the database is in use by another program and let the user retry, because the other program may release it shortly.

Today the errors table has a single entry for engine refusals, locked (3260, "Could not update; currently locked."). errorFor maps SQLITE_BUSY and SQLITE_LOCKED to it whether or not the statement was a store. When a pure read is refused because another program holds the file, the user is told an update failed. The startup check in the rest of the program also needs an error it can recognise by number, so it can offer Retry instead of quitting. I am adding inUseElsewhere with the message "The database is in use by another program and cannot be read now." and the same number, 3260.

The shared number is the risk. The startup code tells the two cases apart by comparing error.number() against inUseElsewhere.number. Any locked error that reaches it would then also count as in use elsewhere. The plain open path, though, probably still throws locked for refused stores elsewhere, and that still needs a look. Tests should cover several things. A refused read outside a store should give the new text. A refused statement inside our own store should still give locked. A busy file at open should yield inUseElsewhere, not cannotOpen.